The amount a customer owes comes out wrong when an installment that has a payment date still has an empty received amount, amount balance or balance. This total should agree with how the payment walk counts each paid month, treating any empty amount as zero.

customerOwes sums each active lease's Balance minus, for every installment with a non-null Dat, max(I.Rec, I.AmountBal - I.Balance). In SQLite, the scalar max returns NULL if any argument is NULL. The subtraction also becomes NULL when either balance is empty. So a paid month with an empty column can yield NULL for that row. It may then be dropped from the sum or affect the result in ways walk() does not, and the two figures disagree. Reading each empty amount as 0 with coalesce inside max makes every paid month count the way walk() does, per the comment I'm adding.

I keep this in SQL instead of walking installments in C++ so the query stays one round trip. The outer coalesces for a lease with no dated installments and a customer with no leases stay as they are. A test should cover one dated installment with a NULL Rec and one with a NULL AmountBal or Balance. It should check that the total equals what walk() computes. I should still look at whether other queries repeat this max expression.